When a Miele appliance disappears while one of its commands (for example std.ActionStart on a dishwasher) is still queued or waiting for the gateway, the command's caller never hears back. The vdc's action request is left without an answer. A command cut short this way should still report back with an error. Polls for removed appliances can keep ending silently.

Today MieleComm::cancelRequestsFor goes through the queued operations whose URL belongs to a removed device and treats them all alike. It erases any pending poll entry, decrements runningRequests and calls cancel() without invoking the callback. That suits polls, because nobody waits on their answer. It does not suit commands, because the callback of a command is what answers the action request. The vdc test even pins the silence down with EXPECT_FALSE(commandDone).

I'll split the loop. Polls keep the current path: erase from pendingPolls, decrement the count, cancel. Commands get abortOperation with a TextError saying the appliance was removed before the gateway confirmed the command. Abort probably runs the normal completion path, so the callback fires and probably settles the request count there. I should check that it doesn't get decremented twice. The doc comment on cancelRequestsFor needs to say this.

The tests should assert two things. In the vdc test, the dishwasher command's callback runs with an error. In the comm test, the hood command is reported with an error and the polls of the removed appliances end silently. Only the other (dishwasher) poll should report, with no error, and the sent requests should stay unchanged.